The temperament list on the main form fills slowly when it holds many entries. Each name is added one at a time, and the cost grows with the square of the count. The list should fill in one pass and stay sorted without regard to case. Whatever entry was selected should stay selected. Choosing a temperament must still reach the form's handler, and the GUI tests that drive that choice must keep passing.

Today the form keeps the names in m_astrList and puts them into a plain wxChoice. ListAddString places each name and inserts it at its index with Insert, and the startup fill probably calls it once per catalogue entry. Each insert into the native control costs more as the list grows, so the whole fill is quadratic. I want a ListAddStrings override on IKlavoraForm. It sorts the new names with LessNoCase, does a stable inplace_merge with the existing ones so older entries stay ahead of equal new ones (as ListAddString places them), remembers the old selection, and refills the control once. A wxChoice has no cheap whole-list replace I want to rely on, so I am swapping it for a CTemperamentChoice built on wxOwnerDrawnComboBox, which offers SetAll. The form binds wxEVT_COMBOBOX instead of wxEVT_CHOICE, and the forward declaration and member type change with it. The view's caller probably still needs a look. Empty input returns early.

The GUI tests that cast Form()->Control(IDC_TEMPERAMENTS) to wxChoice and send wxEVT_CHOICE would now get a null cast, so they need to cast to wxOwnerDrawnComboBox, include odcombo.h, and fire wxEVT_COMBOBOX. These tests should still check that the list count matches SeedCatalogue(), that the entries are sorted, and that picking "Werckmeister III" reaches the handler.